Every JSON read in the client, player and engine calls rapidjson's parse directly, each with its own flags and error checks. Some parse iteratively so deep nesting can't exhaust the stack; others, like the update scene's language file loader, don't. All sites, including that loader, should share one consistent parse behaviour and error report.

Today `UpdateTexts::loadLanguage` calls `document.Parse(json.c_str(), json.size())` with default flags, checks `HasParseError()`, and logs the `GetParseError()` code as "lang.json jsonerr: %d" before returning. Other sites are inconsistent. GUIReader and ConsoleCommand pass `kParseIterativeFlag`, GUIReader with a comment that nesting depth must not exhaust the stack, while this loader and several others use the recursive default. So the same kind of input behaves differently depending on where it arrives. I am routing every site through one shared parse helper in engine/base rather than adding the iterative flag by hand here. Copying flags per call site is exactly how the sites drifted apart. The helper's result converts to a bool for failure and carries the error code. Probably it parses iteratively, since GUIReader drops its own flag when it switches over, but I should check that.

In this file the behaviour otherwise stays the same. A parse failure still logs the same message with the numeric code and returns early, leaving the texts untouched. The `rapidjson/document.h` include stays because `rapidjson::Document` is still declared here. A test should pin down three things. A malformed lang.json logs a nonzero code and loads nothing. A valid file still resolves the locale's language through `languageCodeFor`. A deeply nested document fails or loads without crashing.